A WebSocketClient handle that a forked child inherits is unusable in the child. It can hang forever: a parent's worker may have held one of the shared locks at the moment of the fork, and nothing in the child will ever release it. It can also meddle with the parent's connection, calls and streams. Forking servers and multiprocessing pools hit this. In the child, the handle and all its clones should start from a disconnected state of the child's own, keep any schema cache that was attached, and reconnect on the next operation. The parent's state must not be touched.

Today every clone of a WebSocketClient holds one shared_ptr<Shared>, made in the constructor and used directly through shared_. After a fork the child gets that same object. It is bit-for-bit the parent's: its asynchronous locks, the routing mutex, the connection, its waiters and its streams. Any lock that a parent thread held at the fork stays held forever in the child. Writing to or closing the socket would also disturb the parent's session. The cause is that the state has no notion of which process it belongs to.

I will put a small home object between the handle and the state. Clones share the home, and the home hands out the state for the current net::fork_epoch. When the epoch differs, it makes a fresh Shared and publishes it with a compare-and-swap, so that two threads of the child agree on one state. The loser deletes its unused candidate. The parent's state is never freed in the child, because its destructor would take the very locks that may be wedged and would close what is the parent's. The old Epoch node stays reachable through inherited, and the leak is deliberate. Resetting the existing Shared in place was the obvious alternative, but that means touching its locks, so it does not work. The attached schema cache must survive into the fresh state. I will therefore record attachments in a lock-free list of immutable nodes that is freed only with the home, so fresh_state reads the latest one without a lock. The home destructor deletes the current epoch only if it belongs to this process.

Other things need the same treatment. The handle's accessor now returns by value through home_->current(), and every operation must use it. Python receivers and channel readers inherited across a fork should end, or not close the channel. Tests should fork while a lock is held and check that the child connects afresh, keeps the attached cache, and that two of the child's threads racing on first use see one state.